In the help window, asking for the manual does nothing: the manual viewer never opens and no hourglass appears. Users need the manual to open from help, with the busy pointer shown when requested, so that the documentation can actually be reached.

Right now AIUTO::ShowManualViewer ignores its withHourglass argument and returns. Its comment says the manual viewer is not part of the program yet, so the help window is left as it is and no hourglass is raised that nothing would lower. The viewer form, GUIDA, is now available, so this placeholder can go. I'll include its header and have the method show it through forms().get<GUIDA>().Show(), which fits how other forms are reached here. When withHourglass is true I set the mouse pointer to 11 first, so the user sees the busy cursor while the manual loads.

One thing to watch: that hourglass has to be reset somewhere, probably once GUIDA has finished loading. I still need to check that GUIDA does this, or the cursor stays busy. A test should check that the manual form appears both with and without the hourglass. With the hourglass it should also check that the pointer is busy at first and then goes back to normal.